When removing a key's records from both paired files fails after the change is already decided, and finishing it at once also fails, the caller gets a plain failure. That reads as "nothing changed", yet both journals hold the intent and the next access completes the removal. Callers need the per-file counts the change will come to, plus the reason it could not be finished yet.

Right now `RemoveKeyFromBoth` returns either the per-file counts or an error. Once the removal intent is written to both journals and a later step fails, the code calls `Finish` with `keep_untouched`. If that fails too, it leaves the hold and returns the earlier failure `st`. That error has the same shape as a true refusal, where both files stay as they were, but here the change is decided. At that point I also cannot tell whether the first rename happened, and the next access will finish the change whatever it finds. A caller that treats this as a refusal reports the wrong outcome and never sees `removed`. I want the result to hold both facts: the counts, and an optional `unfinished` message taken from `st`. The return type becomes a small struct. Swallowing the failure would lose the reason, and keeping it as an error would keep the misleading meaning. Refusals before the change is decided, including a failed first rewrite, which undoes the change, still come back as errors.

The success paths, the single-file rewrite and the normal finish, return the counts with no `unfinished`. The header comment has to describe the new contract, and every caller has to read `.removed` and decide how to report `unfinished`. Tests should use a file system that fails one step on one named file, and keeps failing that kind of step when the failure is set to last. That forces both the rewrite and `Finish` to fail. The tests should then check that the result is a value with `unfinished` set and the expected counts, and that the next access finishes the removal.